The translator notes on our user-facing strings are going in as the third argument to QCoreApplication::translate. Qt treats that argument as a disambiguation key, not as a note for translators. So every note becomes part of the message's identity, and a translator sees it in the wrong role. In some classes the strings go through a small helper, so the extraction tool probably never picks them up at all. Translators should get every failure title, alert text and help string as a plain entry, with its note shown as a translator comment. Lookups should depend only on context and source text.

Today OperationFlows builds its failure alert titles and its fallback alert texts by calling QCoreApplication::translate with three arguments. Examples are "Couldn’t eject “%1”", "The volume couldn’t be ejected." and "The operation failed.". The third argument holds a description such as "Eject failure alert title". Qt's third parameter is a disambiguation string. It becomes part of the lookup key and lupdate files it as a disambiguation, not as an explanatory comment. The intent was plainly to tell translators where each string appears. The same pattern runs through ConfirmationPresenter, OperationCommands and UDisksOperations. The last two go through a local text(source, comment) helper. lupdate probably cannot see through that helper, because it only recognises translate or tr calls with literal arguments. Those strings are then likely missing from the translation files entirely.

The fix is to pass only the context and source text, and to move each description into a "//:" comment just before the call. lupdate attaches that as an extra comment shown to translators, and the runtime key no longer carries it. I could keep the helper and teach lupdate about it, but inline calls are simpler and match the files that already call translate directly. So I drop the helper in OperationCommands and UDisksOperations and spell out the context at every call.

A "//:" comment belongs to the next translatable call lupdate finds. So it has to sit before the call, even when the call is nested inside value_or, failure() or a QCommandLineOption constructor. The strings that end with .arg(volumeName) keep the argument substitution unchanged. Some calls are simply rewrapped to fit the line length. Existing .ts files were keyed with the old disambiguation, so those entries will probably come back as obsolete or unmatched after the next lupdate. They still need a look so that no finished translations are lost.

With no translator installed, translate returns the source text, so behaviour is unchanged. A test should pin down that failureTitle still yields, for example, "Couldn’t eject “X”" for both eject and autoEject. It should also check that a missing detail falls back to the generic text. It is also worth checking that regenerated translation files hold these strings with no disambiguation and with their comments attached.